Register addresses and 16-bit status words (alarm and relay bits) are rendered as "0x" plus four uppercase hex digits in several places: the trend CSV, the CLI's JSON output and the profile window. Each place builds that text its own way. The formatting should come from one shared helper in the core formatting code, so every output writes these values identically. The formatters tests should pin the exact text.

Today there are three separate ways to write a 16-bit word. TrendCsvLine glues ",0x" onto HexDigits(..., 4). The CLI keeps its own Hex4, which calls snprintf with "0x%04X". The profile window has a lambda built from QString::number. They agree on the format only by accident. I'm adding HexWord(v) next to HexDigits in formatters. It masks the value with 0xFFFF and then prefixes "0x" to four digits, so callers passing wider ints stay within four digits. I'm moving formatters out of polling/ into core/ because the CLI and profile code use it too. That means every include path changes, including this test file's.

The test should fix the exact strings. A value with letters and a full width, 0xA00F, must give "0xA00F". A small value must be zero-padded, so 0x2A gives "0x002A". Both results need to be uppercase and exactly four digits long.